Closing the collection window always rewrites the collection file, even when nothing was changed. An empty file gets filled, a missing one gets created, and the file's time changes for no reason. Closing should write only when a count actually differs from what was there on opening, and a change undone before closing should count as no change. When a save does fail, the dialog gives a generic text that can wrongly blame another application. It should name the file and the system's reason, and say that No leaves without saving.

Right now the close button saves the collection unconditionally. The main-window test depends on this: it removes Collection.txt, opens and closes the window, and expects the file to exist. When the save fails, the question asked is message 334, whose line breaks the dialog shows as plain line ends. That text names neither the path nor the cause. So a folder that cannot be written, or a directory sitting where the file should be, is reported in vague terms.

For the first problem, I want to compare the cards' Collection counts at close time against the counts as they stood when the window opened, and skip writing when they match. A simple dirty flag set on every edit would be easier, but it would treat setting c3 to {2, 4} and then back to {0, 0} as a change. The test asks for that case to write nothing, so a comparison is the right basis. The edge cases to cover are an empty file, which must stay empty with its last_write_time untouched, and a missing file, which must stay missing. The unreadable-file path also needs a check: a missing file there still has nothing to keep and is written as usual, but only once something has changed.

For the failed save, the dialog text should be built from a "not saved" message, then the path, then the system's reason (here "Is a directory"), a blank line, and a retry message explaining Yes and No. These probably become new message ids referred to by name, TMsg::msgCollectionNotSaved and TMsg::msgCollectionRetry, rather than the bare number 334. Both languages need the wording.

Some existing tests rely on a write happening. FailedSaveAsksWhetherToStay needs a real change to c3 so that a save is attempted at all. AMissingFileHasNothingToKeepAndIsWrittenAsUsual needs a change to c2. The main-window test should now expect an empty Collection.txt to stay empty after closing. The new test should pin down the unchanged bytes, the unchanged modification time and the missing file staying absent after an undone edit, and FailedSaveAsksWhetherToStay should pin down the exact text of the failure dialog including the path and the reason.